The simulated ISO 15765 and ISO 15765 over CAN FD modules cannot send periodic messages today. A tester that uses Start periodic, Stop periodic or Stop all periodic on these channels gets nothing useful back. These are the usual way to keep a diagnostic session alive, for example a repeated tester-present request. The modules should accept a periodic request that gives an interval and a message in the same layout as a write. That message is either a raw frame or a transport message that fits one single frame. The module should send it on schedule until it is stopped or the module is cleared.

Requests that cannot be honoured should get the error reply. Two cases need this. One is a transport message too long for one frame. The other is a stop aimed at a handle that does not exist.

Right now `IsoPort::write` decodes a request with `decodeIsoWrite` and then does all the sending inline. A raw frame is recorded in `rawInFlight_` and handed to `bus_.transmit`. A transport message is matched against `pairs_` by tx identifier, 29-bit flag and address byte. Without a pair, the single-frame capacity check is done right there. That capacity is `fdDataLength_ - 2 - off` when FD frames are in use and the data length is over 8, and `7 - off` otherwise. Periodic messages have to go through exactly the same sending path. So I'll pull that body out into `send(IsoWrite, bool singleFrameOnly)`, and move the capacity test into `fitsOneFrame`, which needs `mutex_` held. Copying the logic into a timer callback is what the present shape invites, but then the two paths would drift apart.

A periodic message must fit one single frame even when a pair exists. A multi-frame transfer would need flow control and could overlap with the next tick. That is why the flag forces the one-frame check, and the plain write passes false.

The periodic messages are kept in `periodics_` with handles of their own, from 1 to 255. Each entry carries a token. `schedulePeriodic` and `firePeriodic` run through the scheduler, and a timer task that wakes for a handle whose token no longer matches does nothing. That covers a stop followed by a fresh start on the same handle. It also covers `clearLocked`, which now empties `periodics_` together with the pairs and filters.

The dispatcher in `handle` has to route the three commands. Stop takes exactly one byte, and stop-all takes no data. Interval bounds, 5 to 65535 ms, belong to `decodeIsoPeriodic`. Tests should check the byte layout of a start request, and that an 8-byte transport payload is refused. They should also check that stopping an unknown periodic handle is refused.